When the bottom tiles are painted with an encoder pool, the parents of those tiles can already be computed while painting goes on, as soon as their last child is done. The intermediate-tile pass then rebuilds every parent on the level above the bottom anyway. That throws away work already done and counts those tiles wrongly in progress. The pass should leave parents that already hold an image as they are, still release their children, and still count them. It should compute the other parents and all higher levels as before.

At present CalcIntermediateTiles walks from depth height-1 up to 1. For every parent it calls ComputeImageFromChildren, which queues a ComputeImageFromChildrenTask in the batch being filled. It does this whether or not the node already has an image. The progress counter work->m_count only grows with the tiles computed here. CalcBottomTiles will now compute the parents of bottom tiles itself and return how many it made. The intermediate pass needs to trust those parents and account for them.

I'm adding a computedAlready argument. When it is zero or more, the level at height-1 runs with a keepComputed flag set on the LevelContext, and only on that level. If the flag is set and the node HasImage, ComputeImageFromChildren does no queuing. It releases each child through ReleaseWrittenChild and releases the parent's own ref. If that ref has no OID yet, it goes onto ctx.unreleased, the same as for computed nodes. All of this happens inside a ModelTransaction. A positive computedAlready is added to m_count up front, so the returned total covers the kept parents. I only set the flag on the bottom-parent level. On higher levels an image may be stale, so they must always be recomputed. A negative computedAlready keeps the old behaviour, where every parent is rebuilt. That probably means the callers in other files pass a default for it, which still needs a look.

A test should build a pyramid of height 3 with two parents of bottom tiles. One parent already has an image that differs from what its child would give. The call passes computedAlready as 1 and should return 3. The kept parent's JPEG bytes must stay unchanged, and the other parent must get the colour of its child. The root must show the kept parent's pixels, which proves the higher level was computed from the kept image and not from a rebuilt one.